A record on the ministers register form that can't be displayed in full (for example, one missing a column of the obreiros table) must fail without touching the form. No box should keep the old value while another shows the new row, because a half-updated form misleads the user.

Today the constructor wires txtficha and TXTNOME to their lists directly, calling setSource on obreiros Ficha and nome with OnDropDown. listaLonga then turns sorting off and routes errors to TrataErro. Every other list on the form is declared in listasDoCadastro and managed by ListasDeCadastro. I want the two long combos declared there too, as entries for Ficha and nome in obreiros, so they load and report errors like the rest. listaLonga then keeps only the sizing and uniform-item tweaks, and the trataerro include goes. I call listaLonga after ListasDeCadastro is built so its sizing is applied last and isn't overridden. Whether ListasDeCadastro already leaves these combos unsorted, as listaLonga used to, still needs a look.

The test pins down that showRow does not change the boxes when it fails. I add a minister, then type ANTES into TXTNOME and 111 into txtfone. I build a record from a query that selects only Ficha, registro, nome and fone, so cel is missing. showRow must throw Error, both typed values must remain, and txtficha must stay empty. That shows the failure happens before any box is written, not partway through.